When "Omit fainter-than" is on, the extremes shown in the plot's stats overlay leave out the fainter-than estimates. So does every analysis and selection the commands run, including the phase-plot selection. Omitting those points should only tidy the plot. It should not change the counted data, so these figures, selections and window fits should still include them.

In Plotter, the stats overlay takes its extremes from table.ExtremesInWindow(jdLeft, jdRight, shown). Here shown is PointFilter::Of(state, columns), which applies the hidden bands, the Omit fainter-than setting and Omit discrepant. CommandContext::Shown() and PhasePointIds use the same filter. That is why a purely visual choice, hiding fainter-than estimates, changes the numbers and the selections. I want a second filter beside Of. It keeps the hidden bands and OmitDiscrepant, but passes false for the fainter-than omission. I'll call it PointFilter::Counted. Plotter's stats, Shown() and PhasePointIds then use it. Drawing keeps using Of, so the plot still hides those points.

One edge case needs a look. A phase-plot selection box can now pick up fainter-than points that are not drawn. That matches "selection on the light curve", but the header comment must say so. The CommandContext comment changes too, because window fits now count omitted fainter-thans. A test should set Omit fainter-than on and check two things. The window extremes and PhasePointIds must still include a fainter-than row. A hidden band or a discrepant row must still be excluded.